The grabber can now save tracks as FLAC as well as WAV, but the grab error messages still say "A WAV file could not be created" and "could not be written". A user who grabs to FLAC gets a wrong message. The texts should name the track's audio file in a way that holds for either format.

Right now grabErrorText maps GrabStatus::ErrorCreateFailed and ErrorWriteFailed to fixed English strings that both say "WAV file". With the "Save as" choice, the grabber can write FLAC files too, and the status enum's own comments already speak of a WAV or FLAC file, or of a track file. So these two messages are simply too narrow. I could pass the chosen format into grabErrorText and name it, but that means changing the function's signature and every caller for one word. A neutral phrase, "a track's audio file", reads well for both formats and leaves the signature as it is.

Unlike the read-failed note, these two are plain literals and do not go through localText. I leave that as it is. The write-failed text still says the track is incomplete. That is true for WAV. For FLAC, the new partialFilesRemoved flag probably covers what the user is told, and that deserves a look. A test should check that neither message contains "WAV" and that the other error codes return the same text as before.